On high-DPI or scaled displays, hovering over the waterfall picks the wrong frequency bin or row. The readout drifts away from the pointer the further it moves from the origin. The pointer position must map to the data under it at any display scaling.

Today waterfallPointerMoved builds a WaterfallPointer from the raw x and y it receives. The picture's width and height come from Cascadra1's twips divided by TwipsScale's perPixelX and perPixelY, which gives logical pixels. The pointer, though, comes in the picture's own device pixels. When the device pixel ratio is above 1, the two units disagree, so waterfallBin scales the position against a picture that is too small. waterfallPixels has the same logical-pixel assumption, and probably other callers use it for row counts too.

I'll fix it at the source instead of dividing the pointer coordinates down, because the picture really is rendered in device pixels. I'll add a waterfallDeviceRatio helper. It takes the ratio from the widget actually showing the waterfall, since a window can span screens, and falls back to the form's own ratio when m_waterfall.widget() is null. waterfallPixels multiplies by that ratio, the pointer's width does the same, and the pointer's height reuses waterfallPixels. Other callers of waterfallPixels still need a look, to make sure they want device pixels. A test should pin down that, at a ratio of 2, a pointer at the picture's far corner maps to the last bin, and that a ratio of 1 behaves as before.